When the format dialog is expanded with "More >>" on a screen narrower than its designed width, the settings grid no longer fits. Its caption column stays at the full designed width, which leaves little or no room for the values. The dialog should fit the screen, the whole grid should stay inside it, and the values column should remain usable.

Today SettingsGridView fixes the caption column at 170 pixels in its constructor. It makes the column non-resizable with QHeaderView::Fixed and sets the last section to stretch. In the form, the dialog takes the grid geometry and the outer width straight from the design. Once the dialog and grid are capped to the screen's available width, the grid can end up much narrower than designed. A fixed 170-pixel caption column then squeezes the value column. I'll pull 170 into a named constant. In a resizeEvent override, the caption column becomes the smaller of that constant and three fifths of the view's width, so at least two fifths is left for values. Narrow views keep the same proportion, and wide ones keep the full 170.

The header has to declare a protected resizeEvent override. That override calls QWidget::resizeEvent first. The form is where the dialog and grid get capped to the screen width. The test should check three things after expanding. The dialog's frame width should equal the smaller of 818 and the screen width. The grid's right edge should lie inside the dialog. The grid should stay wider than 200 pixels.